When a slider list sits next to a text field, moving the mouse over the list pulls keyboard focus away from the field. The user's keystrokes then land in the list instead of the text they were typing. Typing should stay in the field while the pointer wanders over the list.

SliderListHover currently returns early while the list is sliding or when the pointer is over no item. Otherwise it calls setFocus on the list whenever the list lacks focus, and then moves the item index under the pointer. That focus grab is meant to let arrow keys work right after hovering. The trouble is that it fires no matter what holds focus. A user editing a line edit, a spin box or a multi-line text box loses the caret as soon as the mouse crosses the list.

I'll check QApplication::focusWidget. When it is a QPlainTextEdit, QTextEdit, QLineEdit or QAbstractSpinBox, hovering leaves focus alone. QAbstractSpinBox also covers double spin boxes. The hover still changes ItemIndex, so the highlight follows the pointer either way. I could instead have required that nothing else holds focus, but then hovering would never take focus from other widgets such as buttons, and the list would lose its keyboard-after-hover behaviour. A test should cover two cases: with a line edit focused, hovering changes the index but leaves focus in the edit; with a non-text widget focused, the list still gains focus.